The same small pieces of arithmetic are copied by hand in several places. These are a row's scaled right-hand side with its largest-value and NaN bookkeeping, the four-rows-side-by-side loop of the top solve, a bus's voltage correction, and a bus's current sums. I want each kept in one place, with the results left bit-for-bit the same.

In KluRowSolver::forward_top, each row of a group reads b[pp_[k]] and divides it by prs_[k]. When seen is set, it negates the quotient, ORs std::isnan of the raw value into nan, and raises largest to |r|. I want this as a const member beside the place-ordered solves, returning the start of row k's sum. It needs the pivot and scaling arrays, so it belongs in the class rather than the anonymous namespace of the source file. It takes negate as a bool, not the RhsSeen pointer, so forward_places can probably use it too. That is worth a look when I replace its copy.

The order does not change the bits. The result stays -(r / prs) and not (-r) / prs. The two have the same bits, but I keep the form the code already uses. When negate is false, largest and nan stay untouched, as before. std::isnan needs <cmath> in the header. A test should solve with and without negation and compare the results bitwise against the previous code. It should cover NaN in b, and it should cover a group shorter than four, which takes the remainder-only path.